Searching a dictionary through the search index has two gaps. First, a pattern that repeats one word many times, or a very long pattern of the size a shell can pass on, should cost the index no more than a plain scan and give exactly the scan's answer. Second, when an entry's text cannot be read in full, for example because the data file was cut shorter after the index was built, the search quietly misses that entry. Instead it should name the entry on stderr and exit with status 1, as export does, whether the index or the scan answered. Tests must also stop writing into a shared settings file.

The `Search` helper in this test fixture builds a `search` command line from the caller's arguments, runs it, and expects status 0 and an empty stderr. It passes no settings file, and neither do the tests that call `Run` directly: the unwritable-cache test, the missing-folder case and `--help`. So far that has been harmless. The index now keeps a per-dictionary key in the settings file, under the dictionary's section, so every indexed search can write to whatever settings file the tool falls back on. I want each test to own its settings file, `Root + "/tudien.ini"`. The helper adds `--settings` only when the caller has not given one, because the plain-texts test passes its own marked settings file and must keep it. I also add the flag to the direct `Run` calls. `--help` gets it too, so nothing depends on a settings file that exists by accident.

For repeated and huge patterns, the risk is that the index takes each copy of a word as a separate query term, or trips over tokens longer than FTS5 keeps. The answer could then be slow or could differ from the scan. I build 200 entries whose words contain "the" inside other words (there, other, breathe, and so on), plus one entry "cụm" with "the" repeated 70 times. I then check five patterns: "the" 25 times, "the" 63 times, "the" filling about 120 KB, about 120 KB of distinct made-up syllables, and "the rest". Each runs once with the cache in `Root/cache` and once with `XDG_CACHE_HOME` pointing at a plain file, which forces the scan. The indexed run must exit 0 with an empty stderr, and both runs must print the same thing. Equal output alone could hide a case where both are wrong, so I also fix two answers outright: 63 repeats find only "cụm", and "the rest" finds all 200 entries. A command-line test cannot measure cost. The window-side test checks that the word is asked for only once, through `LastQueryGroups`.

For unreadable texts, I make a dictionary "+Cut" with 50 entries, wallaby100 to wallaby149, whose texts read "kangaroo number i". One search builds the index, and its output length, 50 times 11 bytes, confirms that it answered fully. Then I cut 4 bytes off the end of `qddat.dic`, which leaves the last entry's text short. The index stored rows while that text was whole. Its identity of the text files used to record device and inode only, so it would probably have kept answering from those stale rows. It now also records sizes, and it accepts only files that are the same and as long or longer.

I run two patterns. "kangaroo" should list 49 entries. "number 3" should list 11: entries 3 and 30 to 39. I run each pattern against `/cache` twice, once to catch the run that notices the change and once to catch a later run, and then through the plain file. I rewrite the plain file before every run, because pointing the cache at it depends on it staying a plain file.

In every run I expect status 1. wallaby149 must be missing from stdout. Stderr must contain the line "entry 49 (wallaby149): the text cannot be read in full; entry not searched". It must end with the folder followed by ": 1 entry could not be read in full and was not searched". The command collects unreadable entries from the scan hook and from the index's `LastUnreadable`, so both paths lead to the same messages.

The help text should mention the new exit status. The window needs its own test for a long repeated pattern, so that keys typed while the search runs still reach the window.